When a batch run is interrupted by Ctrl+C, a kill or the terminal closing, any file it was writing at that moment stays behind as a hidden, half-written temporary file next to the target. Runs killed outright leave the same debris, and nothing ever cleans it up. The batch mode should remove its own unfinished temporaries when it is interrupted and then end as the signal would have ended it. At startup, it should also clear such leftovers from earlier runs whose process is gone, without touching files of processes that are still running or anything else.

ReplaceFileBytes writes beside the target. It asks TemporaryName for a hidden name in the target's folder and opens it with O_CREAT | O_EXCL, trying up to 100 times while the name exists. It then writes the bytes with WriteAll and goes on from there. Nothing records which temporary is in flight, so a signal that ends the process in the middle leaves the file on disk. I want two things: cleanup when a catchable signal arrives, and a sweep at startup for what a SIGKILL or crash left behind.

The signal path constrains the design. A handler can't take a mutex, allocate or touch a QByteArray, and unlink is about the only file call I can rely on there. So I keep a fixed array of 64 slots, each holding an atomic taken flag, an atomic named flag and a PATH_MAX char buffer. A writer claims a slot with compare_exchange_strong, copies the path including its terminating NUL, and only then sets named. The handler, RemoveUnfinishedFiles, just walks the slots and unlinks every path whose named flag is set. If a path is too long or all the slots are taken, the write still goes ahead without tracking. Failing the write over bookkeeping would be worse. An RAII class, UnfinishedName, clears named and then taken in its destructor.

Ordering matters. I register the name before the open, so no window exists where the file exists but is unrecorded. A signal that lands before the open just unlinks a name that isn't there yet. Because the loop may pick a new name on EEXIST, I hold the guard in a std::optional and emplace it on each attempt, which releases the old slot and claims a fresh one. The guard lives until ReplaceFileBytes returns. After the final rename, probably, the temporary name is gone, so a late unlink of it does nothing.

For leftovers, RemoveStaleTemporaryFiles opens the folder, treating an empty folder as ".". It matches entries against the ".huesift-PID-SERIAL-STAMP.tmp" shape that TemporaryName produces, with the PID limited to 1 to 10 digits. It skips a PID that doesn't fit pid_t, our own PID, and any PID where kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means another user's process is alive. It then uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file owned by geteuid before calling unlinkat. A reused PID just means a file is kept for now, which is the conservative direction. The function returns the count of files it removed.

Elsewhere, the header needs both declarations. The batch mode should install a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND that calls RemoveUnfinishedFiles and re-raises the signal, so the exit status still reflects the signal. It should also sweep the output directory, or the folder of a single output unless the output is "-", before any job starts. Whether FolderOf yields an empty string for bare names, and how TemporaryName spells its stamp, still needs a look to confirm the pattern and the "." fallback line up.

Tests should create files in a temporary folder: one matching name with a PID that certainly doesn't exist, one with our own PID, one with a live PID, a symlink and a directory matching the pattern, and a non-matching hidden file. Only the first should go, and the return value should be 1. For the slots, I'd check that a registered name is unlinked by RemoveUnfinishedFiles and is no longer listed once its guard is destroyed.